Restoring plugin state currently accepts a tree whatever its root type is. A project or shared preset file holding another plugin's state, or some unrelated tree, gets merged into our parameters. State bytes whose root type is not exactly the plugin's own ("Tessaryl") should be refused and leave the processor untouched. Only state saved by this plugin should ever be restored.

Right now setStateInformation calls StateBytesCheck::isWellFormedTree with only the data and its size. The check confirms that the bytes hold a complete tree within their own size, and only then does setStateInformation hand them to the framework's reader. The HostState RestoreRules test even asserts that a root of type "SomethingElse" is accepted and kept as the root type. I want the check to also compare the root's type against the one we need. So I'm giving isWellFormedTree a third argument, the required type as a C string, and the processor passes parameterTree->state's type. Doing it inside the byte check means a mismatch is rejected before anything is parsed into a ValueTree, which fits the existing comment that only bytes that pass reach the reader. A separate comparison after reading would parse untrusted bytes first.

The comparison must be exact. That means no prefix match ("Tessary" vs "Tessaryl", "Tessaryl" vs "TessarylX"), no case folding ("tessaryl"), and an empty or null requirement fails. Reading the type must stay within the buffer, so a cut-off fragment like three bytes fails cleanly. Tests should pin all of that down. The RestoreRules test needs to switch to "Tessaryl", and a new processor test should show that foreign types leave state and knob1 unchanged.